Our shared text helpers are slower than private copies that other modules keep for the same jobs. Those modules convert line ends, check for blank lines and validate UTF-8 with their own code because the shared versions work one byte at a time. The copies can drift apart, and the JSON writer judges UTF-8 sequences by rules of its own. The shared UTF-8 check, both line-end conversions and a blank-line test should be fast enough for those hot paths, and the CR LF to LF conversion should also be able to write into a caller's reused buffer. Then every caller can rely on one set of rules.

Right now `first_invalid_utf8` looks at every byte and advances by one for each ASCII character. `crlf_to_lf` calls `push_back` for each byte and skips a CR only when an LF comes right after it. `lf_to_crlf` also goes byte by byte: it adds a CR before each LF unless a CR is already there, and it reserves one sixteenth extra. The field-splitting code has its own faster versions of both conversions, including one that writes into a caller's buffer using `find_byte`. The JSON writer has its own `is_utf8` with an SSE2 ASCII skip and a separate `utf8_sequence` function. I want to move the fast forms into the support library and then remove the copies.

For the UTF-8 check, I put the ASCII skip before the existing per-character step. Under `__SSE2__` it ORs two 16-byte loads and tests the sign bits, 32 bytes at a time. After that it tests 8-byte words against 0x80 in each byte. If the skips reach the end of the text, the loop exits before it reads `text[offset]`. Anything else still goes through the current decode path, so the rules for overlong, surrogate and truncated sequences do not change. I need to confirm that the intrinsics header, `<cstring>` and `<cstdint>` are included.

The conversions copy whole runs of text instead of single bytes. The buffer overload clears `out` first, so nothing from an earlier call is left behind. A lone CR, including one at the very end, is copied with the run before it. In `lf_to_crlf`, the `lf > start` guard is enough: when an LF is the first byte of its line, the byte before it is the previous LF or nothing, never a CR. In `lf_to_crlf`, "a\r\r\nb" stays as it is. The string-returning `crlf_to_lf` becomes a wrapper around the buffer overload. I also want a shared blank test. It returns false at once when the first byte is printable ASCII other than a space and otherwise falls back to `trim_start`. The splitter's `is_blank_line` probably means the same thing, but I should check that before replacing it. The JSON writer can switch to `decode_at`, treating an invalid sequence as one byte, as it does now.

Tests should cover these cases. A valid or invalid sequence should be judged the same at every offset in a run of 'a's, so it appears in every SIMD lane, in every word, and in the tail. A truncated lead byte should be rejected at the end. The line-end cases should go past sixteen bytes, where `find_byte` probably searches in chunks, and should reuse one dirty buffer. Blank checks should accept Unicode spaces and reject U+FEFF and stray invalid bytes.